Importing a profile from the card reads whatever sits at the given path as long as something exists there. A folder, or a huge unrelated file with the profile's name, gets handed to QSettings, which loads the whole file into memory. Only plausible profile files should be read. Anything else should be refused and logged, while the import still completes.

Right now ImportAllSettingsFromExternalFile checks only QFileInfo::exists before it builds a QSettings in IniFormat and passes it to importCheckedValues. QSettings reads the file whole, so an oversized file on the card could use up memory, and a directory would also pass the exists check. A real profile is under 1 kB. I'll keep one QFileInfo and branch three ways. A missing path keeps its "not found" log. A path that is not a regular file, or is larger than a new class constant of 64 KiB, gets a "refused" log. Only the remaining case is read. I'm capping by size rather than streaming or parsing the file myself because the cap is simple and the limit leaves plenty of headroom over a real profile. The m_store.sync() and the SetSystemDataMsg send still run on every path, so callers get the same reply.

For the test, I'll extend the existing missing-file case with a folder and a file holding a valid [userSettings] volume=3 entry padded past the limit. Volume must stay at 7, and the message count rises to 4, with the last message still the system-data one.